The control tool's listings do not describe fax drawings well. `faxes` shows only a drawing's size and its first bytes in hex. Two drawings that share a length and a prefix look the same. The bytes are also read as text first, which can alter anything that is not plain ASCII. `orders` does not mention at all a drawing attached to an order line. Now that drawings travel as raw bytes end to end, both listings should read them as bytes. They should describe each drawing in one consistent form that identifies it reliably, so operators can tell drawings apart when checking what was stored.

Today `faxes` reads the `TESTO` column of `FAXUSCITA` with `toString().toLatin1()`. It prints the byte count and the first 16 bytes in hex, adding " ..." when there are more than 16. That made sense while drawings were passed around as `QString`. The rest of the project now treats them as bytes: `SendMessage` takes a `QByteArray` drawing, `faxMessage` on an order line is a `QByteArray`, and the tests compare fields with `toByteArray()`. The database layer also now takes a schema version, so the columns probably hold blobs. Going through `toString()` on such a value probably decodes it as text first. Bytes such as 0xA7 or 0xFF would then not survive the trip back through `toLatin1()`. The fix for reading is simply `toByteArray()`.

Identification is the second weakness. Size plus a 16-byte prefix cannot tell apart two drawings of equal length that begin the same way, and a drawing format with a fixed header makes that likely. A CRC-32 over the whole byte array is short, deterministic and sensitive to any change. There is already a `CRC32` helper under common, so I include that header rather than bring in a heavier hash. I cast its result to `quint32` and format it as eight lowercase hex digits, zero-padded. That keeps a value with the high bit set from printing oddly and gives every checksum the same width.

The `orders` listing already reads each `MOVTAV` line and appends optional details: card, sub-account and so on. It never selects `FAXMESSAGE`, so a dish with a drawing attached looks like any other dish. I want it to show the drawing in exactly the same form as `faxes`. I therefore pull the description into one small function, `describeDrawing`, and call it from both places instead of copying the format string. The comment about a fax being a drawing moves onto that function. `faxes` then passes the description as one argument, which removes the old split size/hex/ellipsis arguments. In `orders` I add `FAXMESSAGE` to the SELECT and append "  fax " plus the description only when the field is not null, matching the other optional fields.

Edge cases: an empty but non-null drawing prints "0 byte", a CRC and no hex. That is acceptable and still distinguishes it from "no drawing". Exactly 16 bytes prints all of them without " ...", because the ellipsis appears only for sizes above 16. Zero bytes inside a drawing must show as "00" and must not truncate anything, which reading raw bytes guarantees. The text after the description in `faxes`, delivered or pending, is unchanged.

Other pieces move together with this. The host server's `SendMessage` signature and its fake and test doubles switch to `QByteArray`. Test helpers that build order-line arguments or print them now take or convert bytes with `fromLatin1`. The outbox reader in the fax test also decodes with `fromLatin1` rather than `toString()`.

The fax test should pin the full `faxes` line for a 9-byte drawing containing zeros. The expected string needs the size, the exact zero-padded crc32 value and the hex bytes, followed by "da consegnare" and the "1 fax" count. A drawing with non-ASCII bytes such as 0xA7 and 0xFF should go through table close byte for byte. Ideally a case for `orders` would check that a line with a drawing shows the fax description and a line without one does not; that coverage still needs a look.